The GUI tests have grown heavy and repetitive. Every test includes the UI driver header on its own. The same two-step pattern, click a button and then check the message it brings, is written out again and again. The driver also carries helpers that no test needs any more. The wheel-builder test is the worst case: one method walks through printing, printer failure, range errors, arrow-key sizing, a missing wheel file and a second game. I want it cut back to one clear 6/49 scenario, proposing a group and saving its lines, so that it is easier to read and maintain.

Today the wheel-builder test sets up two histories, National and Super 7, plus an entry set of two lines. It then drives the 6/49 builder through a long chain of checks. First it clicks Command3 on a 6-6-6 set and expects "Done!" with two entries still listed. It then checks the printed page text, makes the printer fail, and types an out-of-range group. After that it saves, resizes the group with the arrow keys, deletes the wheels file, and finally opens the 7-number builder to check which eight balls are shown. It reaches the ball boxes through a local `ballBox` helper that builds the name `Text1_%1`. `visibleBalls` loops k from 0 to 23 and dereferences each box without a null check. `typeBalls` retypes the first boxes one by one.

I want this method to keep only the National 6/49 story. The builder proposes the nine most drawn numbers and refuses a typed line count. The player then types a group of nine. A first save declined with "no" leaves the file byte-for-byte unchanged, and "yes" writes three lines over exactly the typed group. The main window drops its entry count to 0 but keeps its draw. The Super 7 inserts, the print and printer-failure checks, the out-of-range message, the eleven-ball arrow-key pass, the missing-wheel-file prompt and the `entrySet().path()` check all go. Before I drop them I still need to confirm whether other tests cover that behaviour, or accept that it is no longer covered here.

For the ball boxes I plan to use a single `findChildren` with a `^Text1_` regular expression, in both `visibleBalls` and the one typing loop. That replaces `ballBox` and `typeBalls`, and it no longer assumes there are at least 24 boxes. The catch is ordering. The typing loop indexes the result as `balls[k]`, and the visibility comparison depends on order too. Both rely on `findChildren` returning boxes in creation order, which is probably Text1_0 upward. If the form ever creates them out of order, the test would type into the wrong boxes. The save check compares a set of used numbers, so it would not notice, but the order-sensitive `visibleBalls` comparison against "1" to "9" would catch it.

The click-then-message pairs become the `CLICK_SAYS` macro. I also add `TRIGGER_SAYS` for menu actions and put both in the fixture header next to `SAID`. The fixture header will now include the UI driver itself, so this test and the entry test can drop their own include. In the driver I remove `clickThroughWindow`, `chooseRows` and the view overload of `rowTexts`, along with the `QStringList` and `QWidget` includes. Any caller of the view overload has to pass `->model()` instead; the entry test's `winningList` lookup is one such caller. I still need to search the remaining tests for uses of the removed helpers before deleting them.

A few smaller simplifications fit here. The two early draws loop over days 1 and 4 instead of building `QDate` objects only to read `.day()` back. The saved-line count comes from `EntryFile::ReadEntryCount` rather than the size of the `readAllLines` vector. I should make sure `ReadEntryCount` really counts written lines and is not a stored figure that could disagree. The early `isDrawShown` check after `mnu643` goes, but the final `isDrawShown` check stays.

What the slimmer test must still pin down is the following. The Combo1 sizes are 9, 10 and 11. The proposed balls are 1 to 9, so the bonus never counts. Typing 99 into Text25 leaves it at 3. The "no by default" question comes first, and declining it changes nothing on disk. The saved file holds 3 lines using exactly {3, 7, 9, 12, 17, 22, 30, 41, 45}. The main window shows 0 entries and still shows its draw. Closing through Command1 re-enables input.